Turning a surface's pixels into plain 0x00RRGGBB words happens only inside the copy to a console. Backends with no pixel format of their own need the same conversion, so it should be a shared routine that fills a caller's buffer. The conversion result must stay unchanged.

Today surface_copy_to_console sets shown_width and shown_height, then resizes console->shown to the surface's pixel count. It builds a 32-bit frame format with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and no alpha. It checks whether the surface's red, green and blue masks already match that format. If they match, it masks each pixel with 0x00FFFFFF. If not, it runs each pixel through convert_pixel. This logic is tied to the Console, so another backend would have to copy it.

I'll move the loop into a free function next to convert_pixel. It takes a const Surface& and an output vector that it resizes itself, and the header comment will describe what it does. surface_copy_to_console then keeps setting its own dimensions and calls the new function on console->shown. I'm taking an output reference rather than returning a vector so callers can reuse their buffer. The plain path must still strip the top byte even when the surface has an alpha mask. Tests should check both paths, for example a BGR-masked surface and one already in frame layout with alpha bits set. They should also check that an empty surface leaves the output empty and that an oversized buffer shrinks.